On a screen scaled by 1.5 (or any fractional or high-DPI scale), the journal window's rows look blurred. Their text, lines and vehicle photos are smeared because each row is drawn at its size in logical units and then stretched to the screen. Rows and photos should be drawn sharp, at the screen's real pixel resolution.

In TJournalRowDelegate::paint I keep a cached row bitmap, FBitmap, which is an RGB32 QImage sized to option.rect.size(). The row painter draws into it, and the photo is decoded at a box of JournalPhotoColumnWidth by the row height. All of those numbers are logical units. When the device pixel ratio is above 1, Qt scales the bitmap up when it blits it, so the row comes out blurry. The photo is also decoded with too few pixels for the space it fills.

The fix is to size the bitmap in device pixels and tag it with its devicePixelRatio. A QPainter on it then keeps working in units, so the row painting code can stay as it is. I'll get the ratio from the painter's device and fall back to 1 when there is no device or the ratio is not positive. I'll use the shared FitScreenBitmap helper, the same one TEditForm now uses, rather than repeating the sizing here. It rounds the pixel size up, keeps the bitmap at least 1x1, and only reallocates when the size or ratio changes. It fills the fresh image white so any fractional edge stays clean. The photo box has to be scaled by the ratio as well. A test should grab the viewport and check the photo column's colour at ratio-scaled coordinates.